When an agent has several appointment requests and not all of them go through, her failure line only gives a count if at least one was sent. It then says only how many were sent. An agent whose requests all failed gets no count. Nobody learns how many may have arrived, or how many were never tried after the phase ended. The results line also repeats the full error description, which can be long, for example when the mail library cannot be used. I want each such agent's line and log entry to account for every request, and the results line to give only this request's own reason.

Today `PhaseState` keeps three loose fields for the agent whose slots are being sent: `requests`, `sent` and `reasonEnd`. `ExportHeldSlot` counts every request and every success. On an agent's first failure it reports a line whose parenthesis holds the whole `WithoutLineBreaks(result.description)`, and it remembers where that reason ends. `EndAgent` inserts "; X of Y appointments were sent" at that point only when `sent > 0`, writes a matching log line, and then clears the three fields one by one.

That gate on `sent > 0` is the problem. An agent of three requests who got none is told nothing beyond the first failure, even though some may have arrived and the rest may never have been attempted once the server ended the phase. A failure has three possible meanings, and the count collapses all of them into "not sent". So I will track the outcome of each request. I keep sent as before. I add a count of failures where `result.mayHaveArrived` is set and a count of requests not tried, which means `tried` was false and the result came from `NotTriedAfter`. Anything left over is a request the server refused. I check not-tried before may-have-arrived, because a request that was never made cannot have arrived.

I will group these counters with `reasonEnd` in a small nested struct, `AgentFates`, held as `phase.agent`. Then `EndAgent` resets everything with `phase.agent = {}`, and a counter added later cannot be forgotten in the reset. That is more robust than adding two more loose fields and two more reset lines.

The condition in `EndAgent` becomes "has a failure line and more than one request". With a single request the line already says everything, and "0 of 1" would be noise. With several, the summary always appears, even at zero sent: "0 of 3 appointments were sent, 2 may have arrived, 1 was not tried". Each extra clause is left out when its count is zero. "not tried" needs verb agreement, so I add a helper `Were` that yields "1 was" or "3 were". The "may have arrived" clause needs no agreement. The same suffix goes onto the log's "Sent X of Y Outlook appointments to …" line, so the log and the results agree. The failure line itself still belongs to whichever request failed first; the counts cover all of her requests.

For the results line I will switch to `MessageFailureReason(result)`, which presumably gives only what this request has to say. A mail library that cannot be loaded is then explained once where the results start, not repeated for every agent. This matches the e-mail phase's `ReportSendFailure`, which I am aligning at the same time. The log keeps the full description and the error number. When the reason is empty, the fallback "(error N)" stays as it was. I should check that `MessageFailureReason` is declared where this file can reach it.

Tests should pin down several cases. One is an agent of several slots with none sent, where some may have arrived and the server then ends the phase so the rest are not tried; her line and her log entry must carry the exact suffix, with "was" or "were" agreeing with the count. Another is an agent with a mix of sent and refused requests, where only the "X of Y" part appears. A one-slot agent gets no suffix. With an unusable mail library, the appointment lines give the short reason, while the log still holds the full description.